The network views keep their current records in hidden file-level state, and the IP helper binding they query is process-wide as well. Every test has to remember to reset that state, the fake IP helper has to be reached through a static "active" pointer, and two runs can never exist side by side. I want each run to own its network state: the views should read and load records through the run they belong to, and a fresh run should start clean without any reset call. The fall-back texts and the out-of-range behaviour of the views must not change.

Right now each view kind has one file-scope pointer: gNetworkParams, gAdapterList, gPerAdapterInfo and gInterfaceTable. Each Load assigns the result of a free query function (QueryNetworkParams, QueryAdaptersInfo, QueryPerAdapterInfo, QueryIfTable) from the IP helper module. Every accessor reads the matching global directly, and the helpers AdapterAt and RowAt read the adapter list and the interface table globals too. The only way back to a clean state is ResetNetworkForTest, which nulls the four pointers and calls ResetIpHelperForTest. The query module itself describes its binding and blocks as process-wide, unlocked and single-threaded.

The trouble is that this state is invisible at the call site. A test that forgets the reset inherits the previous test's records. The records point into query blocks that belong to that same process-wide binding. The fake library can only be plugged in through a static FakeIpHelper::active pointer, and two independent runs would overwrite each other's records. The fix is to give each run an object that owns both the query state and the current records. The views then carry a reference to it instead of reaching for globals.

I'll give every view a constructor taking a Network& and storing a pointer to it. A private Record() accessor returns the matching member of that Network, and each Load writes that member using network_->queries_. I could give each view instance its own record instead, but the header's contract is that all instances of a kind share the current record, with whatever the last Load returned. Some probably rely on one instance loading and another reading. Keeping the shared record, but per Network rather than per process, preserves that contract. Keeping the globals and adding setters would leave the hidden coupling in place, so I won't do that. AdapterAt and RowAt become pure functions of the pointer they are given, which makes their behaviour easy to reason about.

The behaviour at the edges has to stay exactly the same. A null record still yields "[unknown]" and 0 for the parameters and per-adapter views, and the specific error strings for the adapter list. RowAt still throws std::out_of_range when the table is null or has zero entries, and it still clamps r to the last row. Lifetimes shift somewhat. A record stays valid until the next call of the same query, and the query blocks now live inside the Network, so a view must not outlive the Network it was built over. The header should say that. The Network also has to let the views reach its record members and queries_, probably as friends.

Beyond this file, the views header needs the constructors and the private members, and it must include the Network header. The IP helper module turns into a query class holding a platform::IpHelper reference and per-query buffers. The fake then implements the IpHelper interface as member functions rather than free callbacks routed through the static pointer. Every place that constructs a view has to be given a Network. ResetNetworkForTest disappears, so its remaining callers in tests need a look and should simply build a fresh Network.

The tests should pin down several things. A freshly built Network gives the fall-back texts with no reset call. Two Networks over two fakes do not see each other's records. Two instances of one view kind over the same Network see the same record after one of them loads. The InterfaceTable row accessors still throw when no table is loaded, and they clamp an index past the end to the last row.